The help window's caption always shows only the fixed help-viewer title, whatever topic is open. It should also name the topic on display, as the main window's caption names the active list. It should fall back to the bare title on the contents page or an unindexed topic.

Today FollowSource walks the index tree with a QTreeWidgetItemIterator, looking for the item whose UserRole data equals the URL fragment. It selects that item and returns early, or else clears the selection, and it never touches the window title. To set the caption I need the matched item after the loop. So I keep a pointer, stop iterating once it is found, and make one setCurrentItem call with it. Passing nullptr still clears the selection, so the old behaviour holds. Adding the title logic into both branches of the early-return version would only duplicate it.

The title is built from GetUiTables().helpViewer.title through Utf8, with " - " and the item's text(0) appended. The suffix is added only when an item matched and the fragment is non-empty. If some index item carries an empty topic, the contents page still gets the plain title. The test should pin the caption with a topic open, and the bare title after the Contents button returns to an empty fragment.